Several "the other program deleted the row" tests in the tax table, expense, adjustment, report and deal grids check only that one notice appeared titled "Record Deleted". None of them checks what the notice says. The checks are also copied from test to test in slightly different forms. They should confirm the user is told, exactly once, that the record was deleted elsewhere and that nothing was written.

In the tax table test, once a rate is typed into a line another workstation deleted, I assert that notices.messages() has exactly one entry. Then I loop over notices.shown() and check each title is "Record Deleted". The loop can't fail on the count, and the body text is never looked at. The message could drop its "Nothing was written." reassurance and the test would still pass. The expense, adjustment, report-menu and deal tests have the same gap, and the deal one compares titles() instead.

I'll put one check in the shared helpers next to TypeIntoShownRow and call it from every such test. It needs gtest and lm::PromptRecord included there. It should ASSERT that shown has size 1 before reading first(), so an empty list fails cleanly instead of crashing. Then it checks the title, plus the text's start "This record was deleted on another workstation" and end "Nothing was written.". Checking only the two ends leaves room for wording in the middle that varies.